The character and key helpers in this file wrap every single-statement `if` and `for` body in braces. That makes short functions such as the UTF-8 decoder, the CP1251 lookup, the letter case helpers, the US shifted-symbol table and the fixed and Ctrl character helpers longer and noisier than they need to be. They also probably don't match the brace style used elsewhere in the code. I want these helpers to follow the compact style for one-line bodies. Behaviour must stay exactly the same, because other keyboard mapping work is going on around them.

These helpers are small and self-contained. `decodeUtf8` returns ASCII bytes directly. It works out the number of continuation bytes from the lead byte, returns 0 on a bad lead or continuation byte, and builds the code point from the rest. `toCp1251` passes through values below 0x80, maps 0x0410–0x044F onto 0xC0 upward, and otherwise scans the 64-entry `cp1251High` table. `toUpperLetter` and `toLowerLetter` shift ASCII and Cyrillic ranges and special-case 0x0490/0x0491. `usShifted` walks two parallel strings. `fixedCharacter` handles the numpad digits after its switch. `ctrlCharacter` maps 'A'–'Z' to 1 and up before its own switch. Every one of these guards has a single statement in its body, yet each one carries braces.

Nothing here is broken. The need is consistency and readability: the braces roughly double the height of functions that are mostly one-line guards. The file probably sits next to code that already omits braces for single statements, and keeping one style makes later edits to the key mapping easier to review. I am treating this as a purely mechanical cleanup. Rewriting any of the logic, for example turning the `cp1251High` scan or the `usShifted` walk into something else, would mix a behaviour change into what should be a no-op.

The nested cases need care. In `toCp1251` and `usShifted`, a `for` contains an `if` that contains a `return`. Without braces, the `for` body is the single `if` statement, and that statement's body is the `return`. The control flow is therefore identical, and the trailing `return 0` still sits after the loop, outside it. There is no `else` anywhere in these functions, so dropping braces cannot create a dangling-else problem. The loop in `decodeUtf8` keeps its braces, because its body has two statements: the continuation check and the shift-and-or. Removing those braces would silently move the accumulation out of the loop. The same rule applies to the `switch` blocks, which stay as they are.

No other code needs to change for this. The functions keep their names, signatures and return values. The surrounding keyboard mapping work, such as moving the volume keys and adding Sleep and WakeUp in the key table, is independent of this file's behaviour.

A test should pin down that the output is unchanged:
- `decodeUtf8` returns 0 for a stray continuation byte as the lead, and for a multi-byte sequence with a bad continuation byte, and decodes valid two- and three-byte sequences correctly.
- `toCp1251` maps 0x0410 to 0xC0 and 0x044F to 0xFF, passes ASCII through, and returns 0 for an unmapped code point.
- The case helpers round-trip across 0x0400–0x040F and 0x0450–0x045F, and between 0x0490 and 0x0491.
- `usShifted('1')` gives '!', and a non-listed character gives 0.
- The numpad keys in `fixedCharacter` give '0'–'9'.
- `ctrlCharacter('A')` gives 1.